The trailing comments in the page store's plain structs, PageRect and PageText, are padded into hand-aligned columns with extra spaces. That layout disagrees with the formatter setup the rest of the codebase is being normalised to. The comments should follow the project's one-space formatting so that formatter runs leave no churn.

Today PageRect and PageText carry trailing comments such as "alpha 0: not filled", "0: no outline", "top of the line", "the font's line height" and "0: not clipped". Each one is pushed into a column with runs of spaces. The formatter in use does not keep that alignment, so every run would rewrite these lines. Reformatting across the other files points the same way: the delegate's initialiser list, the year-chart structs, and the report band's setters and long signatures are being brought in line with the formatter. So I am converging on the formatter's output rather than keeping manual alignment.

This is whitespace only. Member names, defaults, the defaulted operator== and the comment text all stay untouched, so layout and behaviour cannot shift. No test needs to change. A build, plus a formatter check that now reports these structs as clean, is enough to pin it down.